The rename journal writes whatever path it is handed, including ones it cannot read back: a path containing a NUL byte, or one that is not absolute. Such a record would be misread later. The journal should refuse to write these records, and the file list should turn such paths away with a clear message before anything uses them.

Today `SerializeJournal` always yields a string. `ReadBytes` relies on this when it falls back to `SerializeJournal({})` for a missing journal, and `WriteDurably` only takes a plain string. So a record with a NUL is written, even though that byte ends a field. A relative path is written too, even though it names a file in whatever folder the program runs in. The fix is to let serialization fail: it returns a `Result<std::string>`. I also add a `WriteDurably` overload that takes that `Result` and passes its `Outcome()` through, so the write call sites, probably in `Record`, need no unwrapping of their own.

The empty journal holds no paths and cannot fail, so dereferencing it in `ReadBytes` is sound. Checking at serialization, and not only at the file list's door, covers every caller. The tests should show that `Record` with a NUL path or "a.wav" is not `Ok`, and that `Entries()` still holds only the one record it had before.